The settings test for a missing INI file is meant to show that every key falls back to its default and that the first save writes the fresh 25-key file in order. Today it builds its non-default starting state through individual mailer setters and hand-filled run and window structs. That ties the test to those setters and struct layouts, and it never checks that the starting state really differs from the defaults in every key. I want the starting state to come from a real settings file with every key non-default. Nothing should be written to the missing path until a save.

Right now the test sets the mailer through calls like SetDefaultPort, SetTimeOut, SetServer, SetFrom and SetEncoding. It assigns literal TRunSettings and TWindowSettings values and puts "stale" in Addresses. Then it calls LoadSettings on absent.ini, checks that Addresses is empty and that the file was not created, saves to the fixture's usual file, and compares with kFreshFile. Counting by hand, it is hard to tell whether that seeding touches all 25 keys. CharSet, for one, has no obvious setter call. The seeding also depends on the struct field order and on setters that the test otherwise has no need for.

I would rather drive the seeding through the loader itself. I write one INI text whose [Setup] section gives a non-default value for each key in save order, from Port through CharSet, plus an [Addresses] entry "stale". I Load it, Save it, and ASSERT that the file text equals the input. That proves every key is read and written back, so the starting state covers everything and differs from the defaults.

After that, LoadSettings on absent.ini must leave absent.ini nonexistent. Saving to that path must then produce exactly kFreshFile. That single comparison covers the addresses being cleared too, so the separate empty check is no longer needed. Saving to absent.ini rather than the fixture's file keeps the seeded file apart from the fresh one. The Save helper probably needs a path overload for this, and Dir.Read has to return the file text in the form kFreshFile uses.